The print button of the reading program lettertor1 sets up and tears down the printer in its own hand-written way. It checks the paper, sets the scale, colour and quality, switches to portrait and back, ends or kills the document, greys out the form and shows its own error messages. Rechenzug20 and the other programs do the same work separately, so a fix or a change in wording made in one place does not reach the rest. Printing should behave the same in every program: same checks, same messages, and the same clean state after a failure. Each program should keep only what it actually prints and what it puts back when a run fails.

Today Drucken_Click asks for the print quality, then does everything itself. It rejects paper other than A4 with its own message. It sets centimetres, colour mode and quality, remembers the orientation and forces portrait, throwing a local OrientationError if that fails or does not take. It switches the caption to kDruckenCaption, paints either the card and the correct word button or the whole series through druckeAlle, and then restores the orientation. A failure runs the aufraeumen lambda: it resets the caption, re-enables the form, kills the document, tries to restore the orientation and, for an all-items run, puts the task back with zurueck(vorher). Scattered through this are setEnabled calls, with one pair inside druckeAlle, which also calls EndDoc itself.

The trouble is duplication. The same orientation dance and cleanup also sit in Rechenzug20's Drucken_Click, which is now moving to the shared frame::PrintRun and frame::RunPrint. I want lettertor1 on the same path, so that the frame owns the setup, ending or killing the document, the form's enabled state and the messages. I still have to confirm that RunPrint really covers the A4 check, the portrait switch with restore, the colour and quality settings, and the enable/disable. If it lacks any of these, the gap belongs in RunPrint, not back in this form.

What stays here is only what differs per program. The pages callback paints Bild1 and KnopfBild(RichtigePosition) at the old positions, or calls druckeAlle. druckeAlle must lose its setEnabled pair and its EndDoc, or the document would be ended twice. The failed callback calls zurueck(vorher) only for an all-items run. I prefer that over letting the frame snapshot anything, because only this form knows what a Szene contains. The busy callback maps to the two captions, which replaces the caption calls sprinkled through the old success and error paths.

Some edge cases. I read DruckAlle once into alle after the quality dialog, so that pages and failed agree even if something touches G() during the run. The failed lambda captures vorher by reference. That works only because RunPrint runs synchronously within Drucken_Click, so I need to check that it never defers the callbacks. The old code reported a failed orientation restore after a successful print as an error. Whether the shared run still does that needs a look. Once the form's own catches are gone, this file no longer needs vberror.h, but it needs printrun.h, and printer.h stays for PaintPicture.

The answer bookkeeping is moving into shared code at the same time. The Rechenzug20 and reading forms now call BeginAnswer and CountAnswer instead of touching AufgabeFalsch, Proto().Richtig and a private flag. So szene() and zurueck() must stop using the member richtigBeantwortet_ and go through AnsweredRight() and SetAnsweredRight(). Otherwise a failed all-items run would restore a stale flag that the rest of the form no longer reads.

A test should pin down several things. A single-item print paints exactly the two pictures and ends the document once. An all-items run ends it once, not twice. A failure midway through an all-items run restores WortNummer, the pictures, the tick and cross, AufgabeFalsch, the answered-right state and ZufallSpeicher to what they were. A single-item failure leaves the scene untouched. The caption shows kDruckenCaption during the run and kFertigCaption afterwards, on success and on failure alike.